In the key-figures ("Kennzahl") panel, lowering the article count below articles already typed in loses nothing visibly, and nothing warns. The figures of the dropped articles are kept behind the count, so "Auswertung" and "Speichern" may not match the number the box shows. Lowering the count over typed data should ask first. "Nein" keeps the count and every figure. "Ja" really discards the articles beyond the new count.

Today SpinEditKennzahlChange only copies the spin value into EditKennzahlPerioden and parses it into ArticleCount. Every per-article array in KennzahlState keeps the figures of the articles past the new count, and so does ArticleTaken. I need two helpers in KennzahlState. LastArticleTaken scans ArticleTaken from KennzahlMaxArticles down and returns 0 if no article is taken. DropArticlesAfter(n) zeroes every array at index n+1 and above. That covers EndStockCount, the long list of KennzahlArray members and each row of StockMatrix, and it clears ArticleTaken. The index starts no lower than 1, so a negative or zero n cannot touch index 0. ResetKeyFigures is too blunt for this, because it clears every per-article value, including the count and the interest rate.

In the form, when the new value is below the last taken article, I ask with ui::ConfirmYesNo. The text names one article ("des 2.") or a range. On "Nein" I set the spin back to max(ArticleCount, last) and return. Setting the value fires the change handler again, so kennzahlCountAsking guards against a second question. The test presses Down over two typed articles. It checks the exact text and that "Nein" keeps count 2 and AvgStock[2]. After "Ja", the count is 1, the grid has 3 rows, and after raising the count back to 2 the second article reads as not entered.